Two problems with selecting layout objects. First, choosing "Unselectable" from an object's menu marks it unselectable, but the object stays in the current selection, so the user can keep dragging or editing something that should no longer be selectable. It should leave the selection right away. Second, selection marks look the same whether one object or several are selected. Right now they appear only at the corners. When an object is selected alone it should also get marks on its sides. When several objects are selected, the corner marks should be grey, so the user can tell the two cases apart.

Today the "Unselectable" menu entry sets unselectable_ directly, and setUnselectable just stores the flag. The host is never told, so the object stays selected. paintSelection draws four black 5×5 squares, centred on the corners of the box grown by 2 pixels on every side. It does not care how many objects are selected, because the host interface only answers isSelected. I'll add a selectionCount query and a deselect callback to the host, both with harmless defaults. setUnselectable moves out of line and calls host_->deselect when it is turned on and a host is present. The menu entry then goes through setUnselectable, so the property path and the menu path behave the same. Turning the flag off should not reselect anything.

For the marks, I treat a count of one or less as "alone". In that case I add the four midpoints of the grown box's edges and fill with black. Otherwise I draw only the corners and fill with grey, 8421504 through colorFromStored (presumably 128,128,128). The real host's selectionCount and deselect still need implementing elsewhere. The test host gets settable selected and selection fields and a deselected counter.

Tests should pin down two things. Triggering the menu entry sets unselectable() and calls deselect exactly once. A painted object shows a black pixel at the grown top-left corner and at the top-edge midpoint when alone. With two selected, the corner pixel is grey and the midpoint stays white. A line shape with a zero-width pen is a good subject because it draws nothing except the marks. The midpoint check need only land inside the 5×5 mark around the grown rectangle's centre, so the 2-pixel offset does not have to match exactly.